The shipped-media check still decodes every clip and soundtrack with SDL2_mixer's own loaders, but the game no longer plays sounds that way: it decodes files itself and hands SDL2_mixer only samples or a stream it prepares. So the check can pass a file the game would refuse, or fail one the game plays fine, and the loop-seam measurement looks at samples the game never produces. The check should decode and stream each shipped sound exactly as the game does now, and say why a file failed, so a green run really means the shipped story sounds right.

Right now the test has its own decode_clip. It opens the file with SDL_RWFromFile, passes it to Mix_LoadWAV_RW and wraps the result in a Chunk unique_ptr with a Mix_FreeChunk deleter. streams calls Mix_LoadMUS on the path, and measure_seam reinterprets the chunk's abuf/alen as interleaved 16-bit samples. All of this is SDL2_mixer decoding. The mixer in the game has moved away from that. SdlClip now wraps a vector of 16-bit stereo samples at the output rate through Mix_QuickLoad_RAW, and the game decodes through SoundFile and libsndfile, returning a ClipSamples with the bytes and an error string. Music goes through a WAV stream that the game builds itself. So the test is checking a path the game no longer takes.

I'll swap the helper for one that follows the game's route. It builds a SoundFile, calls start_decoding and returns the sound's error if that fails, and otherwise calls decode_clip(sound, 44100). The mixer's header gives 44100 Hz stereo as the output format. The library function is now called decode_clip, so I'll name the test helper decode_whole to avoid clashing with it. Returning ClipSamples instead of a Chunk means the failure reason is kept. In the loop test I'll write ASSERT_EQ(clip.error, "") so a broken file reports why it broke, where ASSERT_TRUE on a pointer said nothing.

streams gets the same treatment. It makes a unique_ptr<SoundFile>, returns false if start_decoding fails, and passes open_wav_stream(std::move(sound)) to Mix_LoadMUS_RW with freesrc set to 1, so SDL2_mixer owns the stream afterwards. I need to check whether Mix_LoadMUS_RW frees the source when loading fails as well. I believe it does, and that matters because nothing else frees it. Mix_FreeMusic on a null pointer should be harmless, so the existing free-then-test pattern can stay. I could have built an SdlMixer and called its decode, but that needs an open audio output. Going to the decoding pieces directly keeps this test free of any device.

measure_seam will take the decoded byte vector. Reinterpreting a uint8_t buffer as int16_t invites alignment and aliasing trouble, so I'll memcpy into a std::vector<int16_t> of size bytes/2 and measure that. The sample count comes from the copied vector, and any odd trailing byte is dropped. This needs <cstring>. The seam math stays as it is: neighbouring frames two samples apart, with join allowed up to largest_inside + 64. What changes is that it now measures the samples the game will actually loop, after the game's own conversion to stereo at 44100, not SDL2_mixer's conversion.

The callers need small edits. The program-clip test fails a clip when the file is missing or decode_whole returns an error. In the transmission test, hijacks still stream and ordinary beacons decode whole, now through the new helper. The file's opening comment should say that the game decodes each sound, not SDL2_mixer, and I'll add a note on streams saying it loads through the WAV stream the way the game does.

After this, the tests should establish three things for the shipped story. Every clip the program or story names resolves through the manifest and decodes with an empty error from the game's decoder. Every hijack soundtrack opens as a WAV stream that SDL2_mixer accepts. Every loop, decoded to 16-bit stereo at the output rate, joins without a step larger than its largest step inside plus 64.